Every call to hasTable on the ODBC/PostgreSQL engine costs a server round trip to the catalog, even for a table already found this session. Work like the timed folder delete probably pays for this repeatedly. Known tables should answer without asking the server again, and the answers must stay correct.

Today OdbcEngine::hasTable sends a pg_class query each time, comparing lower(c.relname) with lower(?) under kServerTables. The header already explains that columns are always read again, because another workstation may change a table at any time. I want to remember only positive answers, in a set keyed by the lowercased name, which matches the case-insensitive comparison the query makes. I will not remember negative answers: a table that is missing now can be created by another connection, and the new test expects "later" to be found once another connection has made it. The header comment has to say that a table found is taken as there for the session.

The risk is a stale positive. A table created inside a transaction that is then rolled back, or a table this connection drops, must not still be reported. The set probably needs clearing wherever columns are forgotten, such as after a rollback, a failed commit or DDL, and I still need to check that path. The test should pin three things: a table made by another connection is found under a different case, a creation that is rolled back is not found afterwards, and a drop is seen by both connections.